The set checker confirms that the compressed setup information file expands to its announced length, but it says nothing about whether the text inside can actually be read in the launcher's code page. The presets are written into that file in the launcher's code page, so a file in the wrong encoding passes the check silently and shows up later as garbled text at install time. The checker should warn when the expanded information file does not fit the launcher's code page. Separately, the error for a first file that is not a launcher should be worded consistently with the packing side.

At present CheckSetupFile expands each setup file and verifies the length the SZDD header announces. For the setup program it goes on to call CheckSetupProgram, which warns when the result is neither ELF nor a script. The information file gets no content check at all. Yet the launcher's code page is already known as c->code_page, and the presets are written into that file in that code page. The gap is a missing check on that file's text, not a bug in expansion.

Whether the text is valid in a given code page is a question the packing side probably also asks when it writes presets. So I would rather not write a second copy of it here. My plan is a shared routine in pack/info_text.h, InfoTextWarning(expanded, code_page), that returns an empty string when the text is fine and a message otherwise. The checker wraps it in a small WarnOfInfoText and calls it after expansion, but only for payload::kSetupInfoCompressed, just as the program check runs only for kSetupProgramCompressed. It is a warning, not an error, because the set may still install.

Similarly, VolumeNumberOf, which parses "Disk<n>" names, is probably needed on the packing side too, so it should move into pack/set_files.h rather than stay local here. The error raised when InspectStub rejects the first file is currently built inline as the path plus the reason. It should come from a shared NotALauncherProblem so both sides word it the same. Callers of VolumeNumberOf in this file still need a look to make sure they pick up the moved version with its current behaviour unchanged: names of 5 to 8 characters, a "Disk" prefix in any case, digits only, and a number of 2 or more. Tests should pin three things. An information file encoded outside the launcher's code page produces exactly one warning. A conforming one produces none. The warning appears only when expansion succeeded, since the earlier failure paths return std::nullopt before it runs.